A handler run that no other delivery encloses, such as a start-up thread that makes a form and fires an event or a test that does the same, does not free what its handler freed. Those objects wait for some later delivery or for DestroyDeferred, and a thread can end with frees still waiting. The wanted behaviour is that such a run frees its objects when it returns, except the sender, which the caller may still read. A thread that ends with a free still waiting should be reported in a debug build.

At the moment THandlerRun's destructor releases the sender's hold and then decrements State.Depth. It never flushes. When the run is outermost, whatever the handler deferred stays in Freed until another delivery returns or DestroyDeferred is called. On a start-up thread that builds a form and hands it over, those objects then sit in that thread's state. The TDeliveryState destructor quietly destroys them when the thread ends, on a thread that no longer owns them.

My plan is to treat an outermost handler run as a delivery of its own. I decrement Depth first, and if it reaches zero I call Flush, and only after that release the sender. Because the sender is still held during Flush, it stays whole if its own handler freed it, and the code that fired the event can still read it. A sender freed that way goes with the next delivery or with DestroyDeferred. The header comment has to say this, and it has to say that a thread calls DestroyDeferred before handing over what it made. For everything else, ~TDeliveryState now treats a non-empty Freed as a fault: in debug builds it prints the count and aborts.

Tests should cover three cases. An outermost run whose handler frees another object destroys that object when the run returns. A handler that frees its own sender leaves the sender readable after the run, and it goes at DestroyDeferred. Nested runs do not flush early.